The messages that explain why a ground file is refused are written as fixed German text. Examples are a file too short for its header, header sizes that do not match, a block table pointing at a missing block, and a landscape type naming a missing material. Because the text is fixed, these messages stay German whatever language the program runs in, and translators cannot reach them. They should go through the program's normal translation machinery, like the other readers and stores. The German wording must stay exactly as it is when no translation is loaded.

Today the reader builds every refusal with QStringLiteral and then fills in numbers with arg. The `checks` table in the size check holds plain `const char*` names such as "ein Block", "ein Material" and "eine Landart", and inserts them with QLatin1String. The section checks in `sectionsFit` pass readable part names, such as "die Blöcke", "die Landarten" and "die Kleintextur %1", into `fits`, which puts them into the "zu kurz" message. None of this text is known to lupdate or reachable by a translator, so a user running in another language gets German in the middle of otherwise translated messages.

The `Reader` class lives in an anonymous namespace and is not a QObject, so it has no `tr` of its own. I don't want to turn it into a QObject just for this. Writing QCoreApplication::translate with a context string at every call would work, but it repeats the context many times and is easy to get wrong. A small struct that only carries Q_DECLARE_TR_FUNCTIONS(GroundReader) gives me a static `tr` with the context "GroundReader". The call sites then stay short. This is the same shape the map file, script import and settings store are getting, each with its own context, so translators see one context per source file. The macro needs QCoreApplication included.

The `checks` table is the tricky case. Its names are stored before any translation happens, and lupdate only finds strings passed to translate calls. So I mark each one with QT_TRANSLATE_NOOP using the same "GroundReader" context, and translate it where it is used with `Texts::tr(check.what)`. The context in the marker must match the one declared on the struct exactly. Otherwise the lookup misses and silently falls back to German. The part names handed to `fits` become translated strings too, so the whole sentence comes out in one language. For "die Kleintextur %1", the arg is applied after translation, so the placeholder survives in the translated text.

Several source strings contain umlauts and ß. QStringLiteral handled those as Unicode literals; `tr` takes a `const char*` that Qt reads as UTF-8. I need to make sure the sources really are compiled as UTF-8 so the untranslated fallback stays byte-for-byte the same German. Unlike the script import and settings store, this file has no file-scope QString constants built from this text. So I don't need to turn anything into a function to avoid calling `tr` before a translator is installed; every call happens while a file is being read.

Other things need attention beyond this file. The translation sources have to be regenerated so the new "GroundReader" context and its entries appear for translators. The messages that combine several args keep their %1…%4 order, and a translation may reorder them, which arg supports. Counts such as "%1 Blöcke" are still built without plural handling; I leave the wording as it is and only make it reachable.

A test should pin down two things. First, with no translator installed, each refusal reads exactly as before. That covers a buffer shorter than the header, a mismatched block, material or landscape-type size, a block count of 0, a count above `kMostBlocks`, an out-of-range table entry, a low-res texture size below 4, a truncated section, a bad landscape type in a block and a bad material in a landscape type. Second, with a small test translator installed for the "GroundReader" context, both the sentence and the inserted part name, for example the name from the `checks` table, come out translated.